When a page opens, a screen reader says nothing until a key is pressed. Pages that hold the focus are not heard as one named unit, and a row of cells is read piece by piece. Pages should announce their message as they open, with progress spoken again as it changes. A page's widgets should belong to a named container, and a row of texts should read as one line.

Right now the accessibility record only knows buttons, tick boxes and labels. Every node sits flat under the window. So a screen reader cannot announce what a page says as it opens. It cannot name a page that holds the focus the way a dialog is named. It also reads each cell of a row as its own text. The record is getting group and notice roles, a group id on each node, and a way to merge the labels added since some index. The toolkit header needs page-side entry points for pages to call.

I'm using RAII scopes for these, so pages can't forget to close them. AccessGroup wraps begin_group/end_group over the current window's rect. It is non-copyable, so its group is ended only once. OneText remembers nodes().size() when it starts and joins from there when it ends. page_notice takes a key in the current id scope, so its id stays stable from frame to frame. That stability is what lets a notice speak once. Repeats is off by default, and only progress turns it on. Tests should check several things: a notice keeps no rect and no group; nodes inside a group carry its id; joined labels are separated by spaces and cover all their rects; and non-label nodes inside a OneText stay put.